The gap report's per-hole fill bar counts are unreliable. A bar is credited to a hole only when the same walk that found the hole wrote the bar, and only by the moment it was written between lines. When several jobs walk one file, or a bar is written out of step with the lines, holes show too few fill bars. Each hole should count, per entry, every fill bar whose bucket lies within it, whichever walk wrote it.

Today GapTally::fillBar() takes no stamp. It counts bars "pending" since the last line and attaches them to the hole the next line closes. GapReport::addJob then adds each found gap's fillBars into the merged Gap for that entry. This ties attribution to call order: a bar counts only if this walk's own tally reported the hole and the bar came before the closing line. A job whose walk did not itself produce the hole contributes nothing to it, even though its bars plainly fall inside.

I want attribution by position instead. fillBar will take the bucket start, and the tally keeps those starts. SourceGap drops fillBars and carries `after` and `before`, the stamps of the lines around the hole, plus holds(), which is strictly between them. Gap becomes SourceGap plus per-entry counts. Source keeps every entry's fill starts, and addJob recounts all holes from scratch after merging, because a later job can add a hole that earlier bars belong to. The lookup uses upper_bound on `after`, relying on holes following the file's line order. A bucket at a line's own stamp is not in a hole. Bars in short, unreported holes still count only in the total, which now comes from fillStarts().size(). The constructor has to build the extra vector. The tally tests need after/before in their expectations. A new test should show that a hole holds exactly the buckets between its lines.